Window scroll bars drawn in a window's frame cannot be used with the mouse: the default handling reports any frame point as a plain border, so clicks and drags on a bar do nothing. The default handling should recognise the bars and operate them, and its documentation should say so.

The comment that documents the default message handling currently says WM_NCHITTEST answers HTCLIENT in the client area, HTBORDER on the border and HTNOWHERE outside. A window scroll bar lives in the frame, so under that rule it is indistinguishable from the border. Nothing then tells the mouse messages that the press landed on a bar, and the bar never scrolls. I am having the default hit test return HTVSCROLL or HTHSCROLL over the respective bar, keep HTBORDER for the rest of the frame, and route the bar's mouse messages to the scroll bar machinery in scrollbars.h. That code probably already knows the bar's parts, so reusing it beats a second tracker here.

This comment states the contract that procedures passing on unhandled messages depend on, so it has to change together with the behaviour, and I am rewriting the WM_NCHITTEST entry to match. Owners that carve their own frame strips, like the edit buttons' 20-pixel strip, still answer their own hits first. The client-area answer of HTCLIENT must not change. Tests should check that a point on each bar gives its code, that the rest of the frame still gives HTBORDER, and that a click on a bar scrolls the window.